When a user sets CUST_ACCT_ID to act for a customer account, `service-list` should show that customer tenant's cloud instances rather than only the current account's own instances. Each customer instance should appear as a CRN based on the account's first own instance, with the cloud instance's name as the instance segment. This should work in both table and `--json` output, with a progress line for each instance found. When the account has no instance of its own, or the tenant lookup fails, the command should fail with a clear message and exit code 1.

Today `service-list` pages through the account's own resource instances. The existing tests here script those pages with `ScriptListing` and check the table, the JSON and the failure paths. As far as I know, nothing uses CUST_ACCT_ID. An operator who serves a customer therefore has no way to list the customer tenant's cloud instances, because those live behind the tenants endpoint and not the resource-instance listing. The helpers now gain `CustomerInstances`, `CustomerAuthorization` and `NewAPIClient`. These tests need to pin down what the user sees and what goes over the wire.

The mode still lists the account's own instances first, because that listing supplies the base CRN. The tenant request is `GET /qcloud/v1/tenants/cust-1`. It carries the user's token as Authorization, and a CRN header that is the first own instance's CRN with the instance segment cleared. I could build the CRN header from configuration instead. Basing it on an own instance keeps it consistent with the CRNs the customer entries are printed with, and it is what `CustomerInstances` does. In the success test I assert that the tenant call is the fourth request, and I check both headers exactly, against kCRN1's account with an empty instance segment. Running with QCLOUD_LOCAL lets the tenant call reach the same fake service over http, through `APISchemes`.

The tenant payload should exercise the filtering. It has a named entry, a null, an entry with only a cloudInstanceID and no name, and an entry with a name but no ID. Only "a" and "b" should survive, because an entry without a name names no instance. The ID alone is not used. Each surviving entry prints "Found customer service instance …" followed by a blank line. It then becomes a row whose CRN is the base with the name as the instance segment, and whose Name is empty. So I spell out the table, with the ID column padded to the CRN width plus one and an empty Name column. The JSON is written as an explicit string with empty Name fields. The JSON run shows the request line and the found lines but not `kProgress`. That reflects how the existing listing already separates its progress from JSON output, and I expect it rather than change it.

For failures, the no-own-instance case must stop before any tenant call. The test scripts an empty page and expects `Failed` with the "no service instance through which customer account cust-1 can be reached" message, exit 1. It also expects a total request count of 2, meaning the tenant endpoint was never hit. The 404 case scripts one own instance. It expects the "Unable to get customer account cust-1 cloud instance or does not exist:" line, then the error text, then the same text again after FAILED, because the error is printed to the UI and also returned as the listing error.

I don't want the test bound to the exact wording of the client error text, since that comes from the generated client and its formatting. So I take the line after the prefix, require that it contains "404", and require that the rest of the output equals `Failed(text)`. The request count rising to 3 confirms exactly one tenant call happened.

Both tests share the `customer` environment and the request line. I keep them as local constants rather than fixture members, since no other test uses them. The coloured placeholders presumably render plain in this harness, as other expectations in the file assume. Nothing else in this file needs to change.